Line fills keep what they leave behind (a cover) so that a later render through the same placement can refill it quickly. Once a line moves, though, the covers made through its old place stay held. They use up the shared cover budget that lines still being drawn need. When the budget is full, nothing frees covers that no recent render has touched. I want covers through a placement the line has moved away from to be let go, and, when the budget is taken, covers that neither the current render nor the one before used to be let go. Covers used lately must stay.

Today OutlineCache keeps up to kCoversPerLine covers per line. It keys each by CoverKey, whose operator== compares the world transform exactly along with sampling and keptOutline. KeepCover replaces the covers the new one holds and the least lately used beyond the per-line count. CoverOf rotates a hit to the back. Nothing records when a cover was last used. A line that moves every frame therefore leaves a trail of covers through old placements until the per-line limit pushes them out. Across many caches those stale covers sit in the cover budget, and a render that finds the budget taken has no way to reclaim them.

My plan is to count renders. Each Scene gets a render number from an atomic counter, and the painter passes it to CoverOf and KeepCover. Each kept cover then records the render that made or last used it. On KeepCover, a cover of the same line through a different world that was not used in this render goes, because the line moved. I split SameWorld out of CoverKey's operator== so placement can be compared without sampling and keptOutline. A static ReleaseCoversUnusedSince(render) drops, in every cache, covers whose last use plus one is below the given render, which keeps anything the asking render or the one before it used.

Reaching every cache needs a registry. Caches register when they keep a cover, take themselves out in the destructor, and are erased by the sweep once they are empty. Lock order matters: the registry lock is taken before a cache's own lock, so KeepCover registers only after releasing lock_. It also still needs a look whether the place where the cover budget is refused should call ReleaseCoversUnusedSince before giving up.

The test should pin down a few things. A cover found in render 2 is dropped when the line is kept through a moved placement in render 3, and the moved one is found. At render 4 the sweep keeps the cover used in render 3 and drops one in another cache unused since render 1. Resetting a cache that still holds covers and then sweeping must not touch freed memory.